The sites subcommands cannot take a site name or value that begins with "-", because any such argument is read as an option. Users need a conventional "--" separator, after which every remaining argument is passed through as a plain operand, even if it looks like a flag.

Right now parseSitesArguments takes the subcommand name and then walks the remaining arguments, checking each one against the options that subcommand accepts: "--tsv" for list, "--inactive" and "--update" for add, and so on. A value that starts with "-" is probably rejected or treated as an unknown option, and there is no way to mark it as a literal operand. The common fix is a POSIX-style "--". I add a flag that flips on the first time "--" appears. From then on every argument, including a second "--", goes straight into command.args without any option matching.

The check has to come before the existing option branches. Otherwise a name such as "--tsv" written after the separator would still set command.tsv. Arguments before "--" keep their current handling. The tests should cover "add -- -foo", a literal "--tsv" after the separator for list, a repeated "--", and options placed before the separator, which should still work. I also need to look at whether the help or usage text should mention the separator.